The scripted TLS FTP peer used in the client tests can only refuse PROT P and list in clear. That leaves no way to check how the client treats a protected data connection. We need a peer mode that accepts PROT P and serves the listing over TLS. The data connection should present a certificate the test chooses and should never resume the control connection's session. With that, a test can show that a fresh data handshake with the control certificate works, and that a data connection showing a different certificate is turned away instead of trusted.

Today `Session` checks `m_after != After::RefuseProt`, and any other mode takes the plain-text branch that reads the client's hello and answers with garbage or silence. The TLS branch builds an `SSL_CTX` and an `SSL` inline from `m_cert` and runs `SSL_accept`. It then loops over commands, always answers PROT with "534 PROT P refused", and on LIST accepts the passive data socket and writes the listing with a bare `::send`. The `SSL` and the context are freed at the end of the function. Nothing can speak TLS on the data connection, so the client's protected-data path has no peer to run against.

I'll add a fourth `After` value. First the branch test has to change: the plain-text path must name `Garbage` and `Silence` explicitly, so the new mode falls through into the TLS session together with `RefuseProt`. Inside, one flag decides two things. PROT gets "200 PROT P" instead of the refusal, and LIST wraps the accepted data socket in a TLS server end before writing the listing. `RefuseProt` keeps its clear listing.

Both the control and the data connection now need the same steps: new context, new SSL, load cert and key, set fd, accept. So I'll move them into a small RAII holder that records whether all of it succeeded and frees the SSL and then the context in its destructor. That also covers the early returns out of the command loop. Giving each holder its own `SSL_CTX` is deliberate. Handing the data connection an `SSL_new` on the control context would put it in the same session cache, and the client could resume the control session. A full handshake would then never happen, and the certificate on the data side would never really be tested. The header comment should say plainly that the session is not resumed.

The data certificate comes in as a third constructor argument, stored as `m_dataCert` and defaulted like `cert`, so the existing constructions keep compiling. Before the data handshake I'll call `Bound` on the data socket, as on the control socket, so `SSL_accept` and `SSL_write` meet a timeout rather than hanging if the client aborts. If the client rejects the other certificate, it does so only after the handshake, so the accept and the write can still succeed and `m_listed` may turn true; the socket is still closed. The peer then sends "226 done" anyway, which is fine because the test only cares how the client reacts. The `Listed` comment in the header should drop its tie to `RefuseProt`.

The old single test becomes a table, run once per case. The three cases are: a refused PROT P listing in clear, unprotected; the same certificate on a fresh data handshake, protected and listing "clear.txt"; and another certificate, where `IsDataProtected()` is true but the listing fails, the names come back empty, and `LastErrorKind()` is `ConnectionLost`. Every case should still see "PBSZ 0" and "PROT P" among the commands. The case with another certificate needs a second one, so a small helper class creates a temporary folder with one certificate and removes it on destruction, replacing the manual `remove_all` at the end.

The client-side edits that come with this are the TLS context clearing `SSL_MODE_AUTO_RETRY`, the `Buffered()` check, and the reworked `AcceptData` loop. They probably matter for these cases finishing promptly, but I'll still read through them separately rather than assume how they interact with the new peer.